The graphics mode setting is a bare integer with magic values like 7 and 10. It should become a proper typed choice, so that code and tests name the modes instead of numbers. The instrument cache key must still build correctly once the setting is no longer a plain int.

keyOf builds the cache key for a rendered instrument by joining the size, app().graphicsMode, the font fields, the colours, the transparency flag and the background's cacheKey with separators. It passes graphicsMode straight to std::to_string, which only works while the field is an integer. Once graphicsMode becomes core::GraphicsMode, an enum class, that call no longer compiles, because scoped enums do not convert implicitly. The benchmarks and tests that assign integers have the same problem, so they need casts or named values such as GraphicsMode::Best and GraphicsMode::Fast.

The fix is to static_cast the mode to int inside keyOf. Casting keeps the key text the same as before, since the enum probably keeps the old numeric values (the call sites cast 7 and 10 straight into it). Writing a name-based to_string for the enum would also work, but it is more code than a cache key needs. A test should check that two modes produce different keys, so an image drawn in one mode is never reused in the other.